When Norvel is killed by a signal (for example SIGKILL or a crash) while a demo radio simulator is running, the simulator process keeps running as an orphan. On Linux, the simulator should end whenever Norvel dies, so no stray radio remains.

DemoRadio::start writes the memory image to a data file and launches the simulator through a QProcess with --load and --save pointing at that file. It forwards the error channel, and that is all the setup it does. Normal teardown probably stops the process through QProcess or the DemoRadio destructor. That never runs if Norvel is killed abruptly, so the child is reparented and keeps running. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send the child a signal when its parent dies. It has to be called inside the child after fork and before exec, which is what QProcess::setChildProcessModifier allows. I use SIGTERM rather than SIGKILL so the simulator gets a chance to exit in an orderly way.

The whole thing sits under Q_OS_LINUX with its headers, because other platforms lack prctl and keep the current behaviour. One caveat: the death signal follows the thread that forked, not the whole process. If start is called from a short-lived worker thread, the simulator would get SIGTERM when that thread exits, so I should check which thread calls start. A test could start the demo radio from a helper process, SIGKILL the helper, and assert that the simulator's PID disappears shortly after.